The host-contract tests overlap with the control-object and events tests. The type-library check, the several-sinks ordering check and the save round trip each live in a second file as well. One test only asserts that dozens of unused base stubs return nothing. The test also frees its GDI objects, screen DC and rendered HGLOBAL by hand. I want each host-facing fact checked in exactly one place, with the contract file holding what a generic host relies on. Resources should be owned by objects, so a failing check cannot leak and skew the handle-count tests.

Right now this file is a mix. The form-life test checks the stored stream that `OnGetData` renders. It then loads that stream into a fresh `AllocRunDllControl()` copy, even though the persistence tests already cover the round trip. Another test calls every base operation the control does not implement, sums their return values and checks that the sum is 0. The generic-host test checks the coclass and the default source interface, then fires `ReceiveError` to one extra sink. The type-library check and the re-entrancy check of several sinks sit in the control-object and events files. Those belong to the generic host's view of the control, so I am moving them here and dropping them there.

The stub-sweep test is the one I want gone. It pins a long list of empty answers, which breaks every time a signature shifts and says nothing about a real behaviour. Only two of its answers are ones the runtime actually asks about: `GetDispatchIID` giving `IID_ICalendarCtl`, and `GetControlFlags` giving `clipPaintDC`. Those go into the form-life test right after construction, where the runtime first needs them. The bit-info and runtime-class lines go with the sweep. Whether anything else still covers them needs a look.

In the generic-host test, the type info gives me `GetContainingTypeLib`. The library must be named "Tamvero" and its GUID must equal `GetCtrlGUID()`, which ties the exported GUID to the real library. In place of the `ReceiveError` firing, I use `WM_CALENDAR_EVENT` with the test's own recorder and the extra sink both advised. The first sink's handler writes `Item` on the control. The second sink, still inside the same `SendMessage`, must see that value. The handlers are captureless lambdas, so the control pointer and the observed string have to be function-local statics. The old handler filtered on `EVENT_EditEnter`. Here only EditEnter is fired, so the filter can go. I also check that a second `Unadvise` of the same cookie gives `CONNECT_E_NOCONNECTION`. After the unadvise, a second send must reach only the recorder, so over both sends it should hold exactly two EditEnter entries. The final refcount check on the sink stays as it is.

For resources, `Pixels` can hold a `CBitmap` and a `CMemDC` instead of raw handles with a destructor. The bitmap is selected into the DC and never selected back out. That only works if the DC dies first, so the bitmap member must be declared before the DC member. The `height` field is unused and goes. The screen DC becomes a `CClientDC(nullptr)`, and the `WM_PRINT` and `WM_PRINTCLIENT` calls then pass `.dc.m_hDC` explicitly. For the rendered medium, the HGLOBAL is the caller's to free because no releasing object comes with it. I can hand it to the owning handle type from `fxhandle.h` instead of calling `ReleaseStgMedium`. That is also why the include is needed.

The leak test elsewhere gets the same treatment for its probe window and brush. It matters because that test compares raw GDI and USER counts. If a check fails partway, hand-freed objects are skipped and the counts drift into the next test. Dropping the duplicated tests in the control-object and events files belongs to the same change. The events file's header should point readers to this file for several sinks and their order.

What the tests should pin down: the two fixed answers, the type library's name and GUID, the order in which sinks run and that they can re-enter the control, the double-unadvise error, and that the saved stream equals the stored properties. The file comment at the top should read as the new list of contents.